The patch-text fuzzer only checks that the fast check agrees with copy-and-compare when no evidence is asked for. Checks can now also gather their evidence, and that path goes unfuzzed. It should be held to the same agreement, and it must stay within the images' memory.

The fuzz target hands any input to quillet::CheckPatchText as patch text and compares that status with CopyAndCompare over a scratch copy. If they differ, it traps. CheckPatchText can now take a pointer to a CheckDetails and gather evidence, so there is a second path through the fast check that the fuzzer never reaches. If filling the details changed how writes are recorded, or read past the image, nothing would catch it except the unit tests, which use generated patches.

I'll add a second call in the same loop with a local CheckDetails passed in, reusing the same text, current, work, imageSize and filter. It traps unless the returned status equals plain and details.status equals plain too. Checking both guards against the two disagreeing. I won't compare the rest of the details here. That is probably left to the unit tests with their reference details. The header comment should say the fast check is now exercised both with and without its evidence.